Session and app settings are loose fields spread across the session object, inherited from a settings base. Reading or changing one mixes user-editable settings with runtime state such as maxSteps, camera values and the preview. Some settings only take effect after a matching apply call, such as ApplyMaxTime or ApplyMultithreadEpisodes, and a test that forgets that call quietly checks stale state. I want the user settings held together as one clearly separate value. Tests should change a setting the same way the app does. The app tests should also start from a fixed seed so the start-up state is reproducible.

Right now EvolutionSession inherits from Settings; its constructor initialises the Settings base from DefaultSettings() and then derives maxSteps from maxTime. So population, gameIndex, hiddenLayerSizes, hiddenLayerCount, maxTime, multithreadEpisodes, constantSeed and the evolution parameters all sit flat on the session. They sit beside runtime state like maxSteps, organismPacks and the evolver, and the Application tests read them as app.gameIndex or app->population. The evolver is similar: userData, maxSteps, elitePercent and the rest are read straight off NetworkEvolver.

The trouble shows in the tests. Some settings have follow-up work: changing maxTime has to recompute maxSteps, and multithreadEpisodes has an apply step of its own. The tests handle this by assigning the field and then calling the matching Apply function. That is two statements that must stay paired. Nothing ties them together, and the closing-during-a-run test has already drifted: it sets multithreadEpisodes without calling its apply function and relies on the rebuild that follows.

I am turning the base class into a member, settings, so every user setting is reached as settings.X and is visibly apart from state like maxSteps, cameraZoom, cameraPosition, cameraRotation, plotMinFitness and preview. Those stay on the app. ReplaceGame then writes settings.gameIndex, settings.hiddenLayerSizes and settings.hiddenLayerCount, and the constructor reads settings.maxTime. The evolver side moves the same way: its tunables live in a config, so tests check evolver.config.userData and evolver.config.maxSteps. The start-up test's userData check follows that.

For changing a setting, I considered adding a setter per field, but that grows with every new setting. I am adding a small shared test helper instead, ChangeSetting. It takes the session, a pointer to a Settings member and the new value, and runs whatever the app does when the user edits that setting. A test names the setting and the value once. The multithreaded-generations test becomes a single ChangeSetting on multithreadEpisodes, and the close test uses it for maxTime, where the derived maxSteps matters. Where a test only sets something that BuildEvolver reads afterwards, such as population or multithreadEpisodes just before a build, a plain assignment to settings is enough. I am keeping those assignments as they are rather than routing everything through the helper.

The Application is now built with an explicit seed, a fixed test constant, rather than defaulting. EvolutionSession already takes a seed, so the start-up test becomes deterministic. I still need to look at the Application constructor and any other places that construct it. The session tests and the episode reference tests use the same helper and the same settings and config paths. Their reference callbacks reach the session through evolver->config.userData and read session.settings.constantSeed.

The tests should keep pinning the behaviour, not the layout. At start-up the game index is the start-up game, there is one hidden layer of the game's default size, and the generation size is 1000 with 1000 packs at generation 0. maxSteps is 3000, zoom is 100, and config.userData points back at the session. A game switch resets the layers to one default layer and the camera to its defaults for every table entry. Population drives the pack count, including across two builds in a row. A maxTime change through the helper must still give the long-running close test its step limit, or that test stops meaning anything.